When a save writes a raster together with its side files (class table, legend, style and the like), each file goes into place on its own. If one of them cannot be written or renamed, the folder ends up with some new files beside some old ones: a report that no longer describes the raster next to it, or a stale style left over. These files are read as a whole, so a save should put the whole new set in place or leave the earlier set exactly as it was. The files that failed should be named.

Today the side files are staged as `StagedFile`s and handed over one at a time. `MapSideFiles::Commit(geotiffSaved, failed)` calls `Commit` on each staged file and records the path of any that fail. It discards the legend when the GeoTIFF was not saved, and afterwards unlinks the style file behind the stem when the GeoTIFF was saved and no style is wanted. Each `StagedFile::Commit` renames its temporary over the target right away. Once a rename has happened nothing can undo it, so a failure on the third file leaves the first two replaced. There is also no way to say "this file could not even be written, so keep everything out". The staging lambda checks `Open` only to decide whether to write, ignores whether `WriteAt` succeeded, and records neither.

I want a small coordinator, `FileSet`, that is a friend of `StagedFile` and `StagedName` so it can reach their temporaries, targets and interrupt records. Its commit runs in two phases. In the first, every entry must be ready: a `StagedFile` is synced and closed through a new private `Ready()` that reports any write, sync or close failure, and a `StagedName` must still hold a temporary. An entry marked with `Fail` is never ready. If anything is not ready, I list every such path, discard all the temporaries, and touch no target. Only then, with `InterruptsHeldBack` in force, do I rename.

Before each rename I keep the current target aside under a hidden `.NAME.old-XXXXXX` name in the same folder, made with `mkstemp`. For a regular file I make it a hard link rather than moving it, so the target's name never disappears for a reader during the rename. Where links are not available, I fall back to moving it. A `Remove` entry keeps the file aside the same way and then unlinks the target. If any step fails, I walk the list back in reverse: an aside file is renamed back over its target, and a name that did not exist before is unlinked. Then I discard the rest and report that one path. Only after every file is placed do I delete the aside files. Last, I fsync each folder once, outside the held-back section, since by then a failure no longer endangers either set.

I considered renaming aside first and relying on plain `StagedFile::Commit`, but that either leaves the name missing for a moment or cannot roll back. Writing a journal seems heavier than needed. SIGKILL or a crash mid-way can still leave a mixed set plus `.old` files, and the header comment should say so plainly.

Edge cases matter here. A target that is a directory: `lstat` succeeds but it is not a regular file, so the fallback rename of a directory onto the temp file fails. I must unlink the temp and return that errno, and this is the natural failure to test with. A target that is missing leaves `aside` empty, and a `Remove` of a missing file is a no-op. Targets follow links through `target_` and `FileBehind`.

`MapSideFiles` changes to `AddTo(FileSet&)`. It records whether each staged file was actually written, adds it with `Add` or `Fail` accordingly, and adds `Remove` for the style when a legend is wanted without a style. The callers that save the raster still need to build one set containing it. Tests should check the full success case: new contents in place, a removed file gone, no leftovers in the folder. They should also cover a failure in the middle: earlier files restored, new names gone, the removed file back, only the failing path reported, and no aside or staged files left.